The search condition rows currently handle only a plain text operand. A long Cyrillic operand is cut to 255 bytes while still in UTF-8, before it becomes code page 866. Because each such letter takes two bytes in UTF-8, about half the text is lost. The conditions window also needs to store all four rows from what its controls actually hold, the way the search button does. That means the text box, the Yes/No list and the date edit. It must stop at the first faulty row and report which row failed and why.

Today `SetCondFromText` checks the operation against the field's kind, sets `Field` and `Op`, and trims the operand with `TrimStr`. An empty result leaves the row unused. Otherwise the operand is parsed by kind: text goes through `TextOperand`, integers and reals through their parsers, Yes/No through `ParseYesNo`, and dates as ISO text checked with `ValidDate`. `TrimStr` also cuts at 255 bytes, and it does so on the UTF-8 input. `TextOperand` converts to ANSI and then OEM only afterwards. So a note operand of 300 Cyrillic letters has already lost most of its bytes before the conversion, where the 255-byte limit is meant to apply. I need a trim that leaves the length alone, `TrimView`, so that the only cut happens in code page 866.

The second need comes from the window. Its rows do not hold text for every kind. Yes/No is a list index, where 0 is yes, 1 is no and -1 means nothing is chosen. The date is a double, where 0 means no date. Turning those back into "yes" or "YYYY-MM-DD" just to reuse the text path would be roundabout. It would also get the window's rules wrong. In the window, an empty date keeps the row in use along with its stored date, while a missing Yes/No choice, like an empty text, leaves the row unused. The text path must keep treating an empty text as unused whatever the kind, because that is what the command line expects.

So I will introduce an operand entry that carries text, a Yes/No index and a date. `StoreCond` takes that entry and a cond whose `Field` is already chosen. It refuses a bad operation before storing anything, then stores `Op`, decides whether the row is unused, and only then stores the value. A date that is not valid is skipped silently, and the row stays in use. `SetCondFromText` becomes a thin front end. It sets `Field`, fills the entry from the text, and parses Yes/No or the date up front. On a parse failure it stores `Op` and returns `ccBadValue`, leaving the old value untouched. Because of this, a bad Yes/No text no longer overwrites `YesNo` with false, as the old `ParseYesNo` did. `ParseYesNo` now yields the list index, so both paths share one meaning. `StoreConds` walks rows 1 to 4 into `conds[row]` and returns the first fault with its row number. Rows before the fault are stored, and rows after it are left alone.

One edge case needs a look. When the text is empty, `SetCondFromText` zeroes `Field` before calling `StoreCond`. `StoreCond` then checks the operation against the kind of field 0, so `OpAllowed` has to accept that case. The window case with no field and a nonzero op should confirm it.

The comparison side also has to change. If the operand is now up to 255 bytes of 866, its UTF-8 upper-case form can exceed 255 bytes. Cutting both sides at 255 in UTF-8 would hide the second half of a long note. So `UpperOem` should stop cutting. Notes are compared whole, and the file name, title and their operands get `Cut255` explicitly.

Tests should pin down several things. A leading space followed by 300 "я" should store exactly 255 bytes of 0xEF. Yes and No should still parse case-insensitively. A refused date should leave the stored date unchanged. For the window, I want a case table covering: no fields at all, empty operands leaving rows unused, a date row kept without a valid date, Yes/No choices, a bad operation in row 2 leaving that row's op unstored, a bad value in row 3 keeping its op, and text operations refused for a date field.